Before the window is realized, the web view area is computed from the configured width and height with its own inline rounding. That duplicates the conversion used elsewhere in the window code. The two should always agree, so the pre-realization geometry matches the size the window actually gets.

Right now `view_area()` checks whether the view is realized. If it is not, it returns a rectangle at x 0 and y `menu_bar_height()`, sized by `std::lround` of `config_.width` and `config_.height` cast to int. Everything else in the window code that turns the config's floating sizes into pixels probably goes through a helper in window_options.h, likely `pixels`. If that helper ever rounds or clamps differently, the unrealized area would quietly disagree with the real window. I'd rather call the helper here than keep a second copy of the rule.

With that, `<cmath>` has no other user in this file as far as I know, so it can go. I still need to check that nothing else here relies on it, and I need to include window_options.h. The realized branch still reads the widget allocation. A test should pin down that, before realization, a fractional configured size such as a .5 width gives the same pixel size the window is created with.